Several test suites start helper threads with std::thread and join them with no limit. If a UI thread never returns, for example because a message box or the About box stays open or a worker stays blocked on a mutex, the whole test binary hangs and nothing reports which test is stuck. These helper threads should be joined with a bounded wait, and a missed deadline should show up as a plain test failure instead of a hang. Separately, the device-binding tests no longer compile: the job-runner callback and StartProgramming no longer take the form, and some headers have moved.

In this device-binding test file, ConnectionWaitLetsMessagesAndHandOversThrough creates a std::thread named reader. The reader calls MainThreadSync::Instance().Run while the main thread pumps LibraryWait(100) up to 50 times, and the test then calls a bare reader.join(). If the hand-over never completes, that join blocks forever and the test binary hangs. The same pattern shows up in other suites: the form tests, the UI-driver test, the About box, log tracing, the device-list mutex holder, and the state machine.

I want one project-wide approach instead of ad-hoc fixes. I'll use lm::Thread from lumetra/sync.h. Its Join takes a timeout and returns whether the thread finished, so each test can EXPECT_TRUE on it with a shared limit, testsupport::kUiWaitMs from testsupport/uidriver.h. I could keep std::thread and detach it on timeout, but then the lambda would still hold references to locals on the stack after the test returns. A timed join that reports failure keeps every test's teardown in the same shape. I won't dig into what lm::Thread does with a thread that outlives the timeout; that still needs a look in sync.h. In this file I replace <thread> with lumetra/sync.h and add uidriver.h for the constant.

The file also has to follow API changes made elsewhere. The command-runner signature now takes a TProgrammingJob& instead of a TFormBinProg&, so ThrowDeviceError needs the new parameter type. StartProgramming no longer takes the form as its first argument, so both calls in DeviceErrorInAJobIsTheLibrarysError drop it. The utilities header now lives at tessaro/utilities.h. The sibling form tests make the same changes, along with the flash_settings path.

The existing assertions should stay as they are. The device-error test still checks that the library's error text comes through on both the TessaroError path and the EDeviceError path. The connection-wait test still checks that exactly one window message went through during the wait. The new check is that the reader finishes within kUiWaitMs. A broken hand-over then shows up as a failed expectation in that test instead of a stuck run.